A table file cannot hold the in-memory page store today, so the store's pages cannot be saved to a file and read back. The store should be written out and read back page for page, with its allocation state intact. Malformed images must be refused before any page is built.

The memory page manager keeps its pages in m_pages, an in-use flag per page, m_highest and m_inUseCount. No code serializes any of this, so a table image has nothing to carry the store. I plan a flat little-endian layout. It starts with allocated, highest, the growth step, page size and a zero pad, and the in-use count. Then come the bit count and the bits set, the packed in-use bitmap, and every page in order. A writer and a reader on the class, using the existing TByteReader, fit better than a separate serializer, because both need the private state.

The reader must check everything before touching the store. Each condition fails the read and names the place. Pages must be the engine's size. Highest must lie in -1 up to allocated minus one. The bit count must equal allocated, and the set count must equal the in-use count and the popcount. Bits past the last page are masked off. No page above highest may be marked in use. It builds the new vectors and swaps them in only once everything is read. Tests should pin the 28-byte empty image and round-trip a store that has a freed hole, so the freed page is reused first. They should also cover each refusal code.